Web and mail links inside a book's frames are not handled the way top-level links are: they do not reliably reach the external link handler, so the user's browser or mail program does not open. Links clicked in a frame should open externally too.

In `BrowserView::ApplySettings` the only script added to the content manager is the forwarder. It is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start in `kBridgeWorld`, limited by `allow_list`, so nothing runs inside the book's frames. The link scripts for frames should live in their own file under `ui/view`, which I need to include. I will register them right after the forwarder, with the same content manager and the same `allow_list`. That way they follow whatever `ApplySettings` already does about re-registering scripts, which I still need to check. I am keeping them separate rather than widening the forwarder to every frame, because the forwarder is the top-frame bridge and should stay that way.

The frame script probably reaches the outside through `window.open`. A window opened by script arrives on WebKit's "create" signal, not on decide-policy, so `NavigationPolicy` also has to handle "create". It should never make the window. It should call `clicked_` only when the action is a user gesture and the address is http, https or mailto, sharing that check with `OnDecidePolicy`. Tests should pin down four things. A click on such a link in a frame traces "refused-window" with the link's address. It reaches the handler. No window appears. A non-gesture open or an address that is not web or mail is not forwarded.